Checking whether a PDF may be written over a file currently returns a refusal message string, or an empty string when allowed. That is unlike the rest of the code, where a refusal is a thrown Failure. The check should refuse by throwing a Failure that says why, so callers handle it the way they handle every other refusal.

Today RefusedPdfTarget returns "" when no region is open. Otherwise it calls platform::RequireWritableOutput on the absolute path, catches the Failure and hands back its what() text. The function undoes a throw only so its callers, ChoosePdfWhenNoPrinter and the test, can test for an empty string. Elsewhere the code is settling on Failure as the way things refuse: sweep starts throw instead of filling a "why" string, and catch sites narrow from std::exception to Failure. I am replacing the function with a void RequireWritablePdf that returns quietly when the region is empty and otherwise lets RequireWritableOutput's Failure propagate. Keeping a string-returning wrapper next to it would only duplicate the check.

The dialog caller needs a try/catch on Failure that shows what() in the warning box, decoded as UTF-8, and returns false. The header comment has to describe the throw. The test should still pin down the same four cases. A file inside the region is refused, and so is a symlink elsewhere that points into it. A plain file elsewhere passes. Once the region is cleared, the first file passes again.